Several tests fork a child whose standard output must go into a fresh log file, and each one repeats the same open-and-redirect steps by hand. The copies have drifted apart. Some flush stdio before forking and some do not, so output the parent still holds in its buffer can turn up a second time. None of them checks whether the file opened or the redirect worked, and the descriptor is left open. I want one shared way to fork such a child that behaves the same for every test and fails loudly when the log cannot be set up.

Right now each test in the signals suite, the `in_child` helper and the parser's engine test fork a child the same way. The child opens the log path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then calls `dup2(fd, 1)`. Most callers run `fflush(stdout)` first, but not all. The loop in `AnEndingSignalRemovesTheTemporaries` and the block in `StartsKzmEngineWithAnArgumentVector` call `fork()` directly. If gtest or the test itself has unflushed text in stdout at that moment, the child inherits it and can write it into its own log when it flushes. Tests that later read that log and compare its contents could see stray lines. The parent could also end up printing the same text twice.

Each copy ignores the result of `open` and of `dup2`. If the log cannot be created, `dup2(-1, 1)` fails. The child then keeps writing to the test runner's stdout, and the failure shows up as a puzzling mismatch in the parent rather than at its cause. The opened descriptor is never closed either, so every child carries an extra fd into whatever it runs. That matters most in `AnEndingSignalReachesTheProgramWaitedFor`, where the child goes on to execute `sleep`.

I'll put this in one function in the shared test utilities, `kzm_test::fork_printing_to(out)`, declared next to `CaptureStdout` in the header. It flushes stdout, forks, and in the child opens and redirects. If `open` or `dup2` fails it calls `_exit(127)`, which the parent's status check will report clearly. On success it closes the spare descriptor. It returns exactly what `fork()` returns, so the callers keep their `if (child == 0)` branches and their existing waiting and error handling unchanged. I prefer this over folding the child body into a callback, as `in_child` does. The signals tests set up pipes, threads and mutexes around the fork in different ways, and a plain fork-like return disturbs them least. `in_child` itself can simply call the new function.

Every call site needs the same edit: drop the local flush, fork, open and `dup2`, and call the helper with the log path (`out`, `log`, or `said`). Any `<fcntl.h>` include kept only for `open` may then be unused in those files, which I should check. The header comment should state that the file is made anew and that flushing comes first, since that is the guarantee callers rely on.

The existing tests already exercise the helper on its success path. What they should pin down is that each log holds only the child's own output, such as the stop lines in `TheStopLinesComeLastOnLinesOfTheirOwn`, with nothing carried over from the parent. A child that could not open its log should also exit with 127 rather than pass silently.